When pages are read ahead on helper threads, the syntax findings a page produces go straight into the run's shared findings, even though the page's status and error lines are held back until the walk takes the page. So a page the walk never takes can still leave findings behind, and findings from several threads land in the run's collection out of step with the reports. Findings should travel with a page's report lines: kept per page, handed over only when the walk takes the page, and dropped with the page otherwise.

Today ReadPageLinks takes the status and error report streams as two separate arguments and builds its CSyntaxLines from status plus ctx.findings, the run-wide collection. It writes open and read failures to errors through ctx.ProblemLine. The page-ahead code gives this function per-page held streams, but findings still go to ctx.findings, so the findings are not held back at all. That is the cause: the findings target is looked up from the context rather than handed in alongside the streams.

The fix is to let the caller pass one bundle with the status stream, the error stream and the findings target. I use CPageOutput for this. In the walk's own thread, ParseLinks and RunHere build it from the context with CPageOutput::Of(ctx). On a helper thread, RunAhead fills it with the held streams and a page-private CFindings. That CFindings is created only when the run keeps findings, and CPagesAhead::Take moves it into ctx.findings once the page is taken. I could add a third parameter for findings instead, but that would just repeat the same problem: the job's Run signature would grow again each time output gains a part, so I would rather have a single bundle. Open and read failures should go through out.Problem rather than ctx.ProblemLine. Problem probably formats the line the same way, but that needs a check. The held findings must also count in CHeld::Bytes, so the memory cap still sees them.

For edge cases: with no run findings the held pointer stays null, and CSyntaxLines must accept a null findings target, which I should verify. The job interface, CParseJob and any other CPageJob overrides have to take the new signature, and so does the header comment. The test should set ctx.findings, let threads read pages the walk never takes, and check that the findings come out empty along with empty status and error reports.